The doc comment on ShadeIspc says that when it returns 3, whether the input was rejected or the run failed, no grid has been written. That promise is only sure for rejected input. A failed run may leave grids partly written. The comment should say so, so that callers don't trust output buffers after a failure.

The header comment on ShadeIspc lists which grids get written, depending on the flags. It then says the function returns 0 on success and 3 when the input is rejected or the run fails, and puts "no grid written" after both cases. That groups two different situations under one guarantee. If the input is rejected, the function returns before it touches anything. If the run fails, it has probably already started filling diffuse, shadow, ao, red, green or blue, so those buffers may be partly written. A caller reading the current comment could assume the buffers are still untouched after a 3 and go on using them.

I am only rewording the comment so that "no grid is written" belongs to the rejection case alone. I could give failures their own return code or make the function roll back on error. That would change the behaviour and the ABI that bridge users depend on, and this header only declares the function. The implementation probably needs a look to confirm that rejection happens before any write. A test could pass invalid Parameters with sentinel-filled buffers and check that they stay unchanged.